On Linux, the video-control channel finds its V4L2 node by walking udev for the camera's USB sysfs path and opening the first node that reports video capture. The capture back end already finds a node for each camera from its unique id (location, vendor and product), using separate code. The two lookups can drift apart. Controls could then land on a different node from the one being captured, and the channel cannot be tested against a fake I/O layer. The control channel should find its node by the same unique id and the same rules that capture uses.

Right now openV4l2ControlChannel takes the sysfs path of the camera's USB device. It creates its own udev context and enumerates the video4linux subsystem. For each entry it looks up the usb_device parent and compares that parent's syspath to the one it was given. On a match it calls openCaptureNode, which opens the node, runs VIDIOC_QUERYCAP and keeps the fd only if the device caps (or the plain caps) include V4L2_CAP_VIDEO_CAPTURE. All ioctls go through a local xioctl that retries on EINTR, and the channel closes its fd with ::close. So this file carries a second node lookup next to the one the capture back end uses for videoNodeFor and uniqueIdFrom.

That duplication is the problem. The capture side identifies a camera by a unique id built from bus, port path, vendor and product. It has tests for two cameras of the same model, a metadata node listed before the capture node, a metadata-only device, hex digits in either case, and a built-in camera that is not on USB. The control channel follows only some of those rules, and in its own code, so it could settle on a different node. It also talks straight to libudev, open, ioctl and close, which makes it hard to exercise apart from umockdev.

My plan is to depend on the shared lookup rather than keep a copy. V4l2NodeLookup::captureNodeFor(uniqueId, io) returns the capture node path, or an empty string when there is none. The control channel then only opens that path with O_RDWR | O_NONBLOCK | O_CLOEXEC through the V4l2Io it was given, and logs which node it uses. The channel keeps a reference to that V4l2Io and uses it for every ioctl and for the close in its destructor. The header takes io as a defaulted parameter, V4l2Io::system(), so callers that do not care stay unchanged. I could instead keep the USB syspath API and translate it inside, but that keeps two notions of identity. The unique id is what capture already keys on. With this change the QByteArray, QtEndian, libudev, ioctl and unistd includes are no longer needed here.

Edge cases: an id with no camera gives an empty node and nullptr. A node that fails to open also gives nullptr. The capability check now lives in the lookup, so a metadata-only device should still yield nothing; the capture tests cover that. I'm assuming io.ioctl handles EINTR the way xioctl did. That still needs a look before I delete xioctl.

Other places have to move with this. UdevBackend::openVideoControl must build the id with LumoCamera::makeCaptureDeviceLocationId from device.locationId, vendorId and productId. It should probably also move its UdevPtr helpers into a shared UdevHandles header. The capture tests switch from backend.videoNodeFor and V4l2CaptureBackend::uniqueIdFrom to V4l2NodeLookup, and their fixture is renamed to avoid clashing with that name.

In this file's tests, the mock USB device needs busnum, devpath, idVendor fe11 and idProduct 0a01, so that port 2 on bus 1 maps to "0x1200000fe110a01". The test should pin down that a control request reaches /dev/video1, the capture node, and not the metadata node /dev/video0 listed before it. It should also check that an id for an absent camera, "0x1300000fe110a01", returns no channel. The detailed lookup cases for other devices and metadata-only devices belong with the capture back end's tests, not duplicated here.